Reading a DICOM icon with ReadDicomIcon opens the path with a plain stream. If the path is a FIFO or some other non-regular file, the viewer can block on it or read something it shouldn't. Icon reading should apply the same open rules that the other DICOM readers now use, and report failures the same way.

Right now ReadDicomIcon builds a std::ifstream on the path and fails with a generic "cannot open file" message. It then reads 65536-byte chunks into head until a short read or until head reaches 64 MiB. Nothing checks what kind of file it is. The whole-file reader, the multi-frame reader, the catalogue reader and the start-file reader now all go through OpenInputFile from FileAccess.h. That helper returns a FilePtr and fills in the DicomError itself, and at its call sites it probably refuses non-regular files without blocking. I'll switch the icon reader to it too, so every input path has one policy and one set of error texts.

Because OpenInputFile already sets the error, a failed open just returns false, with no Fail call on top. The loop keeps its exact shape, but uses std::fread on in.get() and takes the returned count as got, in place of read plus gcount. It still stops on a short chunk or at the 64 MiB cap. Tests should cover a FIFO path returning promptly with false and a populated error, and a regular file still yielding the same packed DIB.